Several document-file and options-file tests lower process limits and switch the user id by calling POSIX functions directly in the test body. This ties the tests to POSIX headers, and different tests drop privileges in different ways. Worse, if an assertion fails partway, the file size limit, the ignored SIGXFSZ signal or the changed user id can stay in place for every test that follows. The tests should keep checking the same failure cases, restore the process state however they end, and be skipped where a file size limit cannot be set.

Today the failed-write test reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 200 bytes, runs SaveDocumentFile and then puts both back by hand. The read-only-folder test calls seteuid(65534) when running as root, and the write-protected-document test calls setresuid(65534, 65534, 0) so the real uid changes too. The options-file test does the same setresuid dance. Between them these spread `<sys/resource.h>`, `<csignal>` and `<unistd.h>` through test files that otherwise only care about file behaviour.

The real problem is that the restore steps are ordinary statements after the code under test. If any ASSERT between the change and the restore fails, the test returns early and the process keeps the 200-byte limit or keeps running as uid 65534. Every later test in the binary then fails for reasons unrelated to what it checks. There is also a quiet inconsistency: the read-only-folder test changes only the effective uid, while the others change the real uid as well, because access checks use it. Two ways of doing the same thing invite one of them to be subtly wrong.

I want the state change tied to a scope or a call, not to a pair of statements. For the size limit I will use a `testutil::FileSizeLimit` object that lowers the limit and handles the signal on construction and restores both on destruction, with an `active()` query. If the limit cannot be set, the test calls GTEST_SKIP rather than reporting a false pass or fail. Because the skip happens inside the block, the destructor still runs. For the user switch I will use `testutil::runUnprivileged`, which takes a lambda and returns whether it managed to run it as an ordinary user. Each test then wraps its call in ASSERT_TRUE and copies results out through captured variables. Those variables start at values that would make the later EXPECTs fail: `ok` and `saved` start true, and `language` starts at -1. That way, if the lambda never runs, the test cannot pass by accident. Centralizing the switch means one place decides whether real and effective ids both change, and that choice probably should be the setresuid form for all callers.

The POSIX includes leave these test files. The helpers themselves, the code behind them and whatever each needs per platform live in the shared test utilities, which still need a look. The options-file test changes in the same way, so both files keep calling the same helpers.

The tests should still pin down the same behaviour. A write that fails past the limit returns false, sets an error and leaves the old file byte-identical. A save into a read-only folder, or over a write-protected file, fails with an error and the old content intact. A write-protected options file reads as missing, with language 4, and does not save. The helpers should also be checked to see that the limit and the uid really are restored after they return.